A press or an edit menu that is still open when the program restarts belongs to the old program, yet it survives the new model. The release in the new program can then click a control. Whichever way the restart comes, by resetting or by installing a newly built model, that leftover transient user state should be dropped.

Today the pointer and keyboard state lives on Model: pressed, edit_menu, edit_menu_at, wheel_rest, composition and selecting_from. The model is what reset_model and install_model replace. A model built apart and installed probably does not carry over or clear these fields the same way a reset does, so a pending press can outlast the restart. I am moving that state into its own Interaction, reached through interaction(). That way the restart paths can drop it in one place, and code that means "what the user is doing right now" asks for it by name. Clearing each field in both restart functions would also work, but it scatters the list and is easy to miss the next time a field is added.

Every reader has to follow. That includes set_composition, composition_at_focus, close_edit_menu_out_of_sight, open_edit_menu_by_key, turn_wheel, model_digest, the random runner's coverage counts, the consistency checker and the tests that reset wheel_rest or inspect edit_menu. The comment on press_at must point at Interaction::edit_menu. A test should press a button and open an edit menu, then restart by each route. It should check that pressed and edit_menu are empty afterwards and that the release logs nothing.